The audio module reaches up into the menu code to read which menu screen is showing before it decides whether to fade the music, and the settings module depends on audio to push volumes. The music behaviour on menu screens must stay exactly as it is, but without these upward dependencies, so audio and settings can be built and tested on their own.

Right now soundRun calls getMenuState() and compares it against MENULEVELDONE and MENUSTARTLEVEL. On a state change it starts a 500 ms fade-out unless the level-done screen is up, or unless the start-level screen is up while ms.cmState is 2. That is the only reason the sound module includes ui/menu.h. Passing the raw menu number would still tie the sound code to the menu constants. So I let the caller say what matters to the music through a small enum with three values: none, level done, and before level. The menu side translates its own state into that enum, and main and the music test pass the result along. The benchmark has no menus and passes None.

applySettings only sets the two mixer volumes, so it belongs in the sound module. The settings module then no longer needs the sound header, and callers of applySettings probably need a look to check their includes. Tests should pin down three cases. On the level-done screen the music carries on across a state change. On the start-level screen the song carries on when cmState is 2. Any other state change still starts the 500 ms fade.